Tests across the suite build QKControlCard fixtures by hand. Each one calls the long positional constructor with a row of empty strings, a numeric flag and an sObjType, then sets icon text, instance state and operands one call at a time. The same card is written slightly differently in every file, and it is hard to see which positional argument means what. Test authors want one readable, consistent way to declare a card's keyword, description, type, instance state, text and operands, so fixtures stay short and obviously correct.

In this font-and-size test the router card is made with `new QKControlCard("Router", "IP_ROUTER", "", "", "", "", "", "", 1, sObjType{objResource, 0})`. Five operands are then appended through `operand(...)`, followed by `setInstance()` and `setIconText("Router - R1")`. Reading that constructor, I can't tell which slot is the description and which empty string is the aggregate child type. Other tests repeat the same pattern with small differences, such as a 0 or `false` in the numeric slot, "N/A" in one position, or a separate `setObjType(objKeep, subtype)` call.

I'm adding a small test-support builder, CardBuilder, with named setters. It takes the keyword in its constructor and has description, statementType, aggChildType, type with an optional subtype, instance, text, objectName, objectId, tarqClass and operand. It finishes with either `build()`, which returns a raw pointer for trees that take ownership, or `owned()`, which returns a unique_ptr for template lists. I'm not adding default arguments or more constructor overloads to QKControlCard, because that would mean changing production code to make tests easier to read. A builder also covers the cards that currently start from the default constructor.

Every call site needs the same fields as before. Here that means description "Router", keyword "IP_ROUTER", type objResource, instance set, icon text "Router - R1", and the same five operands in the same order. Operand order probably matters for the editor rows, so I keep it. I also need to check that `instance()` gives the same result as passing 1 to the constructor plus calling `setInstance()`. The existing test assertions on fonts and row layout should keep passing unchanged, which shows the fixture is equivalent.